When a cleanup stops part way, the status and the stored "Pulizia" activity show only the failure text, such as "in use". The user cannot tell which selected item failed. The path that could not be removed should appear on its own line after the failure text.

Today CleanupRemovalBatch::perform wraps whatever the operation throws in a CleanupRemovalFailure that carries the underlying error and the partial result, but not the path it was working on. cleanupRemovalTask then builds "Pulizia interrotta: " plus the localised message, so the row that blocked the run is lost. The batch loop already knows `path` when it catches, so that is where I attach it, in all three catch branches. removePlainPaths rethrows with soFar added and must pass the failed path along, or it gets dropped on the way up. In the task I append "\n" plus the path only when the failure names one, which matches how recovery paths already sit on their own lines.

In the FailureMatrix test, the stubbed scanner throws EBUSY after finishing p1 and p2. It should now name p3 and expect the interrupted text to end with "\n/u/p3". The completed paths and p3's remaining row stay as they are, so the test pins both the path line and the unchanged reconciliation.